Every render device repeats the same steps to take a 2D or 3D primitive into its batch: check it, count it, flush and start a new batch when it does not fit, then append. The copies already disagree. One shared path is wanted so that all devices behave alike.

Today CNullRenderDevice::Draw and Draw3D each do the same thing. They reject a primitive whose IndexCount is zero, bump n_stats.primitives and n_stats.vertices, and ask the batch whether it Accepts the list kind, texture and count. If not, they call Flush and Begin, then Append. The GL device carries its own copy of this. The null device does not reject a null vertex pointer, and nothing in it caps a count larger than a batch holds, so Append is probably handed more than fits.

I will move this sequence into the batcher template so it serves both vertex types. The batcher must not know about devices, so it takes the device's flush as a callable rather than calling back through an interface. Null vertices are ignored. A count over Capacity is cut to Capacity before counting, so the stats match what is drawn. Both devices then collapse to one call each, and the GL Draw paths need the same rewrite. Tests should cover: a null pointer leaving stats untouched, an oversized primitive clipped, and a texture change triggering exactly one send.